The main-menu tests reach into the game's state bookkeeping and read the current screen straight from the states record's gameState field. They also lean on headers that other headers happen to drag in. Both should stop. The tests should ask the game object for its current state through its accessor, and they should include what they use directly. Then the state storage can change, and includes can be trimmed, without these tests breaking.

Right now the main-menu test that chooses an entry loops while game->states.gameState equals k_stateMainMenu. It collects up to 20 row positions and then checks that the state became k_stateOptions, all by reading the field directly. The same direct read shows up across the sibling front-end tests: Help, ScreenKit, and the sound/title/options file. The game already has getState(), which is used elsewhere. So I'll make every one of these checks call game->getState(). That is better than keeping the raw field or adding a test-only helper, because the tests then depend on the public query and not on how the states record is laid out. Other reads such as states.inGame and states.stackDepth stay as they are in the sibling files for now.

The second issue is includes. The file only includes cGameStylus.h, MainMenu.h and the fixture, yet it uses menu lists, data ids, loading, text ids, the state machine and state constants. I'll add those cGame headers explicitly, matching what the other front-end tests get. The behaviour under test must stay exactly the same. The marker sits at 124 minus the width, the first two row x values differ by 40, the last sampled x is above 240, and the final state is k_stateOptions.